The computer's turn still reaches straight into a flat heap of loose game fields: clocks, whose turn it is, the move count, the winner, which side each player holds, and a separately cached flag for whether the elapsed-time display is ticked. It also calls the platform port directly for piece pictures and square outlines. I want the turn to read and write game state grouped by concern, with the elapsed-time check asked of the menu's own mark state, and board drawing to go through the game's drawing routines. Behaviour, sounds and messages must stay exactly the same.

Right now `com_ban` uses bare members of `Game`. These are `turn_start_time`, `man_time_total`, `com_time_total`, `move_seconds`, `move_count`, `winner`, `com_side`, `man_side`, `side_to_move` and a `keika_marked` boolean. That boolean is a second copy of the 経過 menu mark. It probably only stays correct if every place that toggles the menu also remembers to update it. The piece pictures drawn before and after the turning animation of a board move, and the outlines on the destination square, call `port_.draw_picture` and `port_.draw_outline` directly. The other drawing steps in this turn, such as `paint_background` and the 描画_ helpers, go through the game's own routines.

The state is being regrouped on `Game`. Clock values live under `time`, turn and side bookkeeping under `flow`, and handicap under `hc`. The START, SENTE and GOTE handlers and the existing tests already use that shape, so this turn has to follow. I could keep plain aliases on `Game` to make the change smaller. That would leave two names for every field, though, which is the drift I want to get rid of. For the elapsed-time mark I will ask `opt.marked(MenuMark::KEIKA)` at both places where the turn may restart the timer: on entry and after handing the move back. That way there is no cached flag left to go stale.

For drawing I will use `描画_絵` and `描画_桝輪郭`. The trap is argument order. `port_.draw_picture` takes the square first and the piece last, while `描画_絵` takes the piece first and then the square. I have to swap both calls carefully: the pre-rotation `face_before` picture and the post-rotation `e.pos.board[m.to_x][m.to_y]` picture. The outline calls keep colour first in either form. The order of the `port_.refresh`, the sounds and the 0.2 s wait must not shift. The tests compare the exact event list: one 駒打音 for a king move or drop, and two for a board move of anything other than 王.

The rest is renaming with no change in logic. The values passed to `手順保存` are unchanged. The `com_time_total` added at the end and the `side_to_move` hand-back to the person are unchanged. The king-capture check still runs before the mate test, now as `flow.winner == flow.com_side`. `rec.full()` still triggers `終了_手数上限`. The computer-turn tests need their assignments moved to `flow.*` and `time.*`, and the 駒移動 and 初期設定 tests need theirs moved to `flow.*` and `hc.*`.

The existing computer-turn tests should still pin the behaviour down. A promoting pawn move should record man and computer times before and after, with `move_seconds` near 0.3. A drop that mates should announce it and leave `flow.winner` at 0. A king move should make a single sound. A king capture should end the game before any mate message. They now call `com_ban` through `g.event(...)`. I still need to look at what that wrapper does around the call, so that the event lists they expect still line up.